The meter simulator cannot reproduce two field situations we need to test against. The first is a feeder that exports power, for example a solar plant or generator behind the meter. The second is a meter that acknowledges a write to one register but silently keeps the old value. Without these, the angle window's export hint and our write read-back checks go unexercised. Both should be selectable from the command line as `--export` and `--ignore-write`.

Today MeterConfig carries the miscalibration flag and a WiringFault, and the model copies the wiring fault into wiring_ and applies it in refreshLive after building the voltage and current phasors. Exporting is not one more WiringFault. Physically it means every current is turned round against its voltage. The end-to-end test wants the angle window to say power flows towards the supply, not to report three reversed CTs. So I keep it as a separate `exporting` flag and flip all three currents before ApplyWiring runs, which lets a real wiring fault still stack on top.

The ignored write gets its own `ignoredWrite` int, with -1 meaning none, and the model mirrors both as exporting_ and ignoredWrite_, set in the constructor. In writeRegisters I copy the request and put back the current image_ value for that one register. The rest of the write still goes ahead and the reply is unchanged, so only a read-back reveals the refusal. The bounds need care: the register must lie inside the written block and inside image_. The option parser accepts any register 0..0xFFFF, including hex input. A test should confirm that a read after the write returns the old value.